On Windows, opening a link blocks the caller until the shell returns, and the host's page calls run on the main thread. A handler that takes its address over DDE can stall the app for up to half a minute. Windows opens should return at once and run off the caller's thread, as the Linux ones already do, with the same bound on how many can be pending.

Today the Windows open_url converts the address to wide text and calls ShellExecuteW with "open" directly on the caller's thread. A return of 32 or less is treated as failure, and the error text comes from GetLastError. Since host calls come in on the main thread, any wait inside the shell freezes the UI. The way to fix it is to give Windows the same shape as Linux. The wide string goes into a bounded open queue, a worker thread drains it and calls ShellExecuteW, and open_url reports only whether the address could be queued.

The trade-off is that a failed open is no longer reported, so the header comment has to say this for both platforms. The only errors left are a full queue, which returns ERROR_BUSY's text on Windows and EAGAIN's on Linux, and on Linux a missing xdg-open. The worker needs CoInitializeEx with an apartment-threaded, no-OLE1DDE setup, because the shell may hand the address over through COM. Tests should check that open_url returns without waiting for the handler, that a call beyond 16 waiting or running opens fails with the busy error, and that the queue starts only once.